The chat benchmarks measure appending rows, bursts of long lines and hostile text, but none measures the case students hit in practice. When a lesson opens and the first lines arrive in scripts the process has not drawn yet (Chinese, Thai, Arabic, Devanagari, Korean, Cyrillic, emoji, or characters few fonts cover), the window can freeze while fonts are found and loaded. I want a benchmark that reports how long the main thread is held in that moment. The burst benchmark should also measure only the chat's own work, not the cost of building its test lines.

The existing burst benchmark builds a chat, resizes it to 300×329, shows it and processes events, then feeds it lines. BM_BurstOf600LongLines queues 600 receivedMsg calls and uses runUntilShown to report the longest wall-clock stall and the longest CPU work between ticks of a 1 ms timer. That covers heavy text, but every font involved is probably loaded already by the time it runs. It never captures the first-use cost: the fallback search and font loading that happen the first time a script is laid out or drawn. The chat code is being reworked so lines are laid out away from the main thread, and that first-use case is the one the rework has to prove.

I want a benchmark that opens a fresh shown chat and, right away, hands it one line each of Latin, Chinese, Thai, Arabic, Devanagari, Korean, Cyrillic and an emoji. It also gets two lines of rare characters: twenty code points from 0x20000, and twenty from 0xF0000, which few fonts have or none. I call receivedMsg directly in a loop rather than queuing the calls, so they all land at once, as at the start of a lesson. runUntilShown then waits for the last line, the one most likely to miss every font, and I record longest_work_ms and until_shown_ms. The CPU-time measure matters more here than the wall-clock stall, because a loaded machine does not stretch it.

The measurement only means something while no font of these scripts is loaded, so the benchmark runs with Iterations(1). A second iteration would find the fonts cached and report a flattering number. It also has to run before everything else. I register it near the top of the file, and the benchmarks probably run in registration order. That placement is why I forward-declare runUntilShown above it. The default argument for longestWorkMs moves onto that declaration, because C++ does not allow it to be repeated on the definition. Building the rare strings needs a small helper that turns consecutive code points into a QString through std::u32string, which needs <string>.

The show-and-process sequence now appears in two benchmarks, so I pull it into a shownChat helper that returns the owned view. BM_BurstOf600LongLines then uses that helper instead of its inline copy.

The burst benchmark has a quieter flaw. Each queued lambda calls longLine(i) on the main thread, and the final wait calls longLine(599) again. Building those strings counts as the chat's work and inflates the longest-work figure. I build the 600 lines once before the iteration loop, and each queued lambda captures its string by value. The lambda must not capture it by reference, because it runs later from the event loop. The wait then compares against lines.last(). The unit test for bursts is getting the same treatment: messages are built before the probe starts, and the newest bounded text is computed up front.

Some details to keep straight. The stall out-parameter in the new benchmark is required by runUntilShown but not reported, and that is fine. The rare-character lines are short, so they exercise font fallback, not length bounding. The number to watch is that the main thread's longest work stays small while these scripts appear for the first time, with the heavy work kept off it. Correctness for the same kinds of text is left to the unit tests, which add Devanagari and the two rare planes to their hostile kinds.